When `skladba play` is interrupted, for example by Ctrl-C or SIGTERM, its scratch folder "skladba-play" is left behind. Normal exit removes it, but an interrupted run leaves litter in the temp area. The folder should be cleaned up on those interruptions too.

Right now the playing path makes its scratch folder with `platform::novaslozka("skladba-play")`. It relies only on the `Slozka` destructor calling `platform::odstranslozku`. A signal ends the process through the handler (`smazdocasneaskonci`), which unlinks marked temp files and calls `_exit`, so destructors never run and the folder stays. I'll reuse the existing temp-marking slots instead of adding a second mechanism. I mark the folder path with `oznacdocasny`, keep the slot in `Slozka`, and unmark it in the destructor before the normal removal. The handler then needs a second pass that calls `rmdir` on each marked slot after all the unlinks. That way the folder is probably empty by then, since the files in it are marked temp files. Calling `rmdir` on a plain file just fails harmlessly, and `unlink` on a folder fails too, so mixing both kinds of path in one table is fine.

Edge cases: a signal could arrive between creating the folder and marking it, so I wrap both in `zadrzpreruseni`/`pustpreruseni`. If the folder can't be made, I don't mark it and the slot stays -1. If all slots are taken, `oznacdocasny` probably returns -1, and unmarking -1 does nothing. The header comment should note that marked empty folders are removed too. A test should interrupt a play run and check that no skladba-play folder remains.